The installer reads the user's temporary directory, and builds its work directory there, through the narrow ANSI calls. A user name outside the code page comes back as a look-alike ("Ŝam" reads as "Sam", which is another directory) or with "?" in it. Every run for such a user then works in the wrong place or fails. The installer should read and use the real temporary directory. When that directory is too long for the system call, the run should refuse to go on, not quietly move to the "C:\Temp\" that every user of the machine shares.

Today get_temp_path wraps GetTempPathA in read_sized_string<char> and returns a std::string, empty on any failure. make_work_directory_in takes that string, and when it is empty it says so and uses "C:\Temp\". The directory_creator type wraps CreateDirectoryA, and remove_tree takes a narrow path. The narrow call is the cause: a name the code page cannot hold is changed before we ever see it. The empty result also hides why the call failed, so a path that is too long and a real failure both end in the shared fall-back.

I want the wide call, and I want the error code kept. The reader should return the path as a std::wstring together with the GetLastError value. If the path comes back empty with no error, I record ERROR_INSUFFICIENT_BUFFER. make_work_directory returns nothing on ERROR_FILENAME_EXCED_RANGE and keeps the C:\Temp fall-back for other failures. make_work_directory_in, directory_creator and remove_tree all move to wide strings. The header comments must say plainly that a path that is too long is refused, and that leave_work_directory deletes only what lies inside the work directory. I also add a trailing backslash when the path ends in neither a backslash nor a forward slash.

Some callers still need narrow text: the log file name, and the payload's command line and start directory. I don't want to change those callers back through the code page. Each one should get a narrow path only if that path leads to the same directory and nowhere else, and otherwise skip the log or stop the install. The tests currently use ASCII paths, so small conversion helpers let them stay as they are. The tests should pin down that reading the temporary directory gives the path with error 0, and that numbering, skipping existing names and giving up behave exactly as before.